The main window model uses terse, cryptic member names such as Timer1, frMode, smSuspend, mWinSize and lblStatus. It is hard to tell what each control is for. Rename these members to descriptive names that say what each control does, so the phase logic and the tests read clearly. Behaviour stays unchanged.

EnterPhase looks up the PhaseRules for the new phase and copies each rule onto a window member. The rules are already named by purpose: inactivityTimer, modePanel, stopCommand, modeCommands, displayMenu and status. The members they land on are not. Timer1, frMode, smSuspend, mMode, smStart, smRK, mWinSize and lblStatus say nothing about their roles. A reader has to map smRK to the input-method item and mWinSize to the display menu in their head. Renaming the members in MainWindowModel, and not adding comments, fixes this everywhere at once. The rules-to-members mapping then reads almost one to one.

This is a pure rename, so every use has to change with it. That means this function, the startup and run-lifecycle tests, and the array and menu members across the model. The NamedElement comment's example, "rK(12)", should become the new array name, since those names are how elements are reported. The existing state-table tests are the check. The Idle, Armed, Running and awaiting-end rows must still pass unchanged, which shows no enable or visible flag moved.